When the operations register report is saved as XLSX or CSV, the file holds only the preview's columns: date, kind, status, account, counterparty, INN, description, amount and currency. It leaves out the destination account of transfers, the category and the KPP, and it has no planned or actual payment date. It also has a different layout from the regular operations export. The saved register should instead match the operations export and add the business columns after it: ИНН, КПП, Статус, Плановая дата, Фактическая дата, and the three VAT columns left empty. Every other report should save exactly as it does today.

Today `reportXlsx` and `reportCsv` handle every `BusinessReport` the same way. The XLSX path builds an `XlsxWorkbook` with one sheet per section and a bold header. The CSV path writes a BOM and names each section through `reportSectionFileName`. For the register, whose `reportType` is "transactions-extended", that means the saved file is the preview table and nothing more. The operations export already has its own CSV and XLSX writers with a fixed set of nine columns. The cleanest result is for the register to be that export plus a business tail, so both writers get a `businessProfile` flag that defaults to false. With the default, existing export callers keep their current output.

I could instead add more columns to the register section and let the generic writer save it. That would make the preview wider. It would also give the file a second, slightly different layout beside the export's, with its own headers and number formats. I prefer to reuse `operationsCsv` and `operationsXlsx`. In `reportXlsx` and `reportCsv` I short-circuit when the report is the register and has at least one section. From the first section's rows I build `ExportRow`s, and each one carries an `ExportRow::Business` for INN, KPP, status, expected date and paid date. For this to work, the register rows must carry fields the preview does not show. These are `id`, the raw `occurredAt` instant, `storedKind`, `accountDestination`, `category`, `counterpartyKpp`, `statusFile`, `expectedAt` and `paidAt`. The builder starts computing some of them: the other leg of a transfer, the category name, and the paid date as the latest linked actual payment that falls in the listed period. I still need to check that every key I read is actually put into the row.

Lookups have to be forgiving. A missing or wrongly typed text field becomes an empty string. A missing instant becomes nullopt, except `occurredAt`, which falls back to 0. An `amount` that is not a `ReportDecimal` leaves the defaults in place, which are 0 with 2 digits. A register with no sections does not short-circuit. It falls through to the generic writer instead of dereferencing `front()`. Only the first section is read, which probably matches the builder, since it makes a single "Операции" section.

Tests should pin several things. The CSV header is the nine export headers followed by the eight business headers. Each CSV row ends with three empty VAT cells. A transfer shows its destination account. A planned operation shows its expected date, and its paid date comes from the latest linked payment. In the XLSX, the VAT rate, VAT amount and net-of-VAT columns get their number formats. A non-register report still produces the sectioned output byte for byte, and a register with no sections does not crash.